Tick-by-tick test cases cannot check where the song is, so a case cannot assert which order and row the player has reached after a jump, break or delay. Such cases should be able to read the song position like any other value. The harness also makes every caller build the song bytes and apply a case's setup by hand, which is repetitive. Setup should happen as part of loading.

The `read` helper gathers channel, voice and player values into an array ordered like `Read` and indexes it with `what`. A `static_assert` ties the array's length to `int(Read::AutoVibrato)`, so the enum probably has to gain a new entry before `AutoVibrato` for this to compile. `p.songPosition` is not in the array, so no case can read it. I am adding it last, after `interval`, matching where the new enum entry sits. The enum declaration and any script letters that map to `Read` values still need a look. The value goes through `static_cast<int>`, and song positions, packing order in the high byte and row in the low, fit easily.

`runTickCases` currently calls `playMod(song.build(), mixer)` and then runs `c.setup` itself. `playMod` now takes the `ModBuilder` and an optional setup pointer, builds the song and runs setup only when the player is non-null. I am switching the call here to `playMod(song, mixer, c.setup)` and dropping the manual setup, which removes the copy of that logic. A test should pin down that a jump or break case reads the expected song position on the tick after it.